When `post` runs a pay run whose own save cannot finish (for example, Sample.hol cannot be written), the ledger posting should still be made and written to Sample.yrw. The command should also tell the user clearly that the run was not saved, through an error message and a distinct exit status. Neither outcome should be lost or hidden.

The `post` command runs a pay run for the employee, with `--box 0=40` here, and then posts the result to a ledger row. The run's save writes files such as Sample.hol. I still need to check how a failure there is handled now. Probably it either aborts before the ledger is posted and saved, or it goes unreported. Either way the user cannot tell what happened. The pay figures are already computed and shown, so the posting should go ahead. The failed run save should be reported, not treated as fatal and not swallowed.

I'll catch the run-save failure and carry on with the posting and the ledger save. At the end, print a "not saved" message on stderr and return exit status 5, so scripts can tell this case apart from success. The `--json` output must still be printed. The test forces the failure by putting a directory at Sample.hol. It then checks for status 5, "not saved" in stderr, Gross "600.00" on row 1 of the JSON, and that Sample.yrw exists.